The X-Wing rung rebuilds each digit's place map from the whole board every time it needs one: once per digit, and again after any cut. That repeats the same full-board scan many times per pass. The rung should stop rescanning when nothing has changed, and its results and the hidden singles it finds should stay exactly as they are now.

Today run() calls mapmask::digitPlaces for each digit. It calls it again after boxLinePass sets changed_, and once more after the rectangles pass, that last call only for the hidden singles the cuts may have left. Each of those calls walks all 81 cells. The new mapmask::BoardPlaces reads the board once for every digit and serves fetch(d) from that snapshot. It drops the snapshot when its own hidden-singles step writes, and it falls back to digitPlaces when regions are on. The other rungs are moving to it too, so I use it here rather than write a cache of my own.

The catch is staleness. The snapshot knows nothing about cuts this rung makes itself. Every write of this rung sets changed_, so wherever changed_ is true I call places.markWritten() before fetching again. That covers both the box-line refetch and the trailing fetch for hidden singles. A test should check that a board where X-Wing cuts and then leaves a hidden single still places that single, with boxes both on and off.